On a busy board, with many burning bombs and spreading explosions on screen at once, repainting the game grid costs too much. Every frame redraws each flame and each fuse from scratch with vector painting, so the animation stutters. Frames should stay smooth and the animations should look the same as they do now.

Right now TSpielGitter::BewegtMalen calls ZuendungMalen for bombs and FlammeMalen for explosion cells directly. Every visible cell rebuilds its paths and gradients on every tick of bildtakt_, even when the look matches a neighbour or the previous frame. The looks only vary by a few parameters: the reach and strength of a flame, its flicker, which neighbours it joins and which side it came from, and for a fuse the length and size. I can round these to steps too small to see, render each distinct look once into a transparent pixmap per cell size, and after that just blit it.

A QPixmapCache keyed by strings would work. Instead I'll keep a small member store on the grid, TBildSpeicher speicher_, with integer keys built from the rounded fields. It clears itself when the cell size or device pixel ratio changes, or when it holds more than 2000 entries. Flame glow reaches past the cell, so each pixmap needs a margin around the cell, and it is drawn offset by that margin. The flame and bomb keys must not collide: flames start from 1 and bombs from 2<<20. A test should check that one look drawn twice creates a single entry, and that resizing clears the store.